The linked-update window tests read the character page's list directly, even while that page is hidden. A hidden page now reads its store only when it is shown, so that in-memory list no longer reflects what the author would see. The tests should check 林青's place as it appears once the character page is on screen, and then return to whichever page was shown before. An undo should be checked against a place that was really applied first. Otherwise these checks prove nothing about what the author sees after an apply, an undo, or a refresh that a job holds back.

Right now the fixture's `place_of` helper takes `window.book_ui().character_panel->characters()` and looks for the `目前位置` custom field. Three tests call it directly. One is the editor-request test, which expects `北城` after apply. One is the undo test, which expects an empty place after `undo_last` and `_linked_update_applied(SECOND)`. The last is the job-hold test, which expects `北城`. Hidden pages have become lazy: they read their store when shown, and they may refresh asynchronously. So the panel's list on a hidden page can be stale. Against that stale list, the undo assertion of an empty place could pass without the page having reloaded anything.

I'll add a static helper, `shown_place(MainWindow&)`. It remembers `book_ui().shown_page()` and navigates to the character panel with `_navigate_to`, expecting success. It then waits with `testenv::wait_until` until `is_refreshing()` is false, reads the place, and navigates back to the earlier page if there was one. Returning matters because the editor-request test asserts afterwards that `shown_page()` is still the editor. If the helper left the character page up, that assertion would break. I'll use EXPECT rather than ASSERT inside the helper, because it returns a value and gtest's ASSERT macros only work in void functions. One alternative would be to force the hidden panel to reload directly. That tests a path the author never takes, so showing the page is the more faithful check.

The undo test needs a guard before it can mean anything. I'll add `ASSERT_EQ(shown_place(window), "北城")` right after `apply_place()`. That proves the applied value was visible, so the later empty result really shows the undo took effect. I'll move the undo's place check after the chapter and status assertions. Navigating to the character page could probably shift `current_chapter_id` or the status message, so those should be read first.

The job-hold test's comment is about the character page saving an older list at its next edit. Reading through the shown page still covers that, since showing the page loads what is on disk. I'll include `tests/shell/window_settling.h` here to match the segment-cache tests, which now wait on `window_settled` after each reaction. I should still check whether anything in this file needs it beyond the include. The tests should pin down three things: apply and undo are visible on the shown page, the previously shown page comes back, and the refresh a job holds back still ends on the applied place.